Two test files each carry their own copy of the code that cuts one named section out of the settings file's text. One copy is for the download-client section and one is for the view section. Tests should get a section through the shared window harness, so there is one behaviour to trust and keep right.

The download-client settings test has a local helper, ClientSection, that finds "[下载工具]" in the text from WindowHarness::SettingsFileText(). It cuts from there to just past the newline before the next "\n[", or to the end of the text, and returns empty when the header is missing. The list-view test has ViewSection, which does the same for "[界面]". The two copies can drift apart. Each test also has to fetch the file text itself before cutting, so the call sites read worse than they need to.

I'll put SettingsSection(name) on WindowHarness. It reads SettingsFileText(), builds the header as "[" + name + "]", and keeps the same bounds: the slice ends after the newline that comes before the next section, and the result is empty when the section is absent. Both tests then call the harness, and the local helpers go. The semantics are unchanged, so the existing assertions pin it down. One is the non-empty check before the restart; the other is the wait for "界面" to show up, followed by the "超级列表框1=" check.